The configuration editor loads a company default or a configuration file with its own per-key rules, which duplicate, and can drift from, the profile rules the image library already applies. The role and protocol buttons and the serial and 2G boxes also write hard-coded byte offsets and codes instead of taking them from the field table. A write blocks the GUI thread with a real sleep before the reboot's unlock, which makes write tests slow. Loading should follow the library's rules exactly, including where it stops. Byte positions should come from the table, and tests should be able to replace the wait.

Today `loadKey` takes the profile, a field and the extensions flag and decides for itself what each key does to its control and byte. That is a second copy of the "Default" button's rules. The library's `applyProfile` already knows them, but it works only from a raw image, ignores the user's edits and reports problems rather than the editor's outcomes. The radio-button handlers store literals such as 19 with 1, 2 or 3, and 107 with 0, 1 or 2. The check boxes write 130, 131, 15 and 19. These numbers silently duplicate the field table.

I would rather have the library describe each key's effect than keep mirroring its rules in the window. It can work from the buffer's pristine and working copies and emit a list of `FieldLoad` entries: restore, text, select, switch-on or stop. Then `loadField` just pushes each entry through that field's binder. An editor mode covers the editor's own outcomes: a value naming no item selects none, a "SincronismoVideo" that is no number stops the load, and an out-of-range extension number is left alone. Extensions are skipped for the "Default" button. The effect list ends at the first stop, so the window stops where the library does.

For the buttons, a single `storeButtonCode` looks up the button's object name in the field's button row and stores its position. An assertion covers a name that is missing from the row. The blocking wait becomes an injectable pause that defaults to a real sleep, so tests can swap it out.

Tests should pin down several things. A load's resulting image should equal `applyProfile`'s. A bad number should halt the load at the right key. Each radio button should store its position in the row. A write should run with a fake pause that records the wait instead of sleeping.